The shared mode layer now hands the block transform several blocks per call, so ciphers with wide hardware paths can run long ECB and CTR inputs side by side. The triple-DES wrapper still uses the old one-block callback and loops over ECB by hand, so it no longer matches the shared interface. It must be brought in line, with its output unchanged.

Today the triple-DES file's `block` adapter takes a core, an input and an output, and calls `tdes_block_crypt` once. The mode helpers now expect a `gost3413_block_fn` that also takes a block count and treats each block on its own. `tdes_ecb_crypt` walks the input itself in steps of `N`. `tdes_ctr_crypt` calls `gost3413_ctr` without the new batch argument. I make `block` loop over `blocks`, calling `tdes_block_crypt` on each `N`-byte slice at offset `N * b`. The direction comes from the key schedule, so one adapter covers both ways. ECB then goes through `gost3413_ecb` like the AES and 128-bit GOST code.

For CTR I pass a batch of 1. That keeps `obj->gamma` at one block, and init's "nothing made yet" value for `position` stays at one `N`, which matches `batch * n`. I should still check that init really sets it that way. A bigger batch would mean resizing the state and changing init, and with no parallel DES path it would gain nothing. The other calls in this file that use `block`, probably CBC, CFB and OFB, need checking against the new signature. A test should confirm that ECB and CTR output is byte-for-byte what it was, including CTR calls split across odd lengths.